The statistics page keeps its scheme-button and analysis check-box choices as loose fields in the dialog class. The parts of the program that save and restore settings have no clean unit to work with apart from the live dialog. The saved choices should live in a separate settings record that can be stored and restored without the window.

Today xystatistic holds the scheme buttons (constructorStyle, customFormulas, fromListOfFormulas, peaksRevealing, userFormula) and the analysis check boxes (correlationCoefficient, polynomFitting, harmonicAnalysis, searchForBestFormula) as plain int members next to transient state such as schemeChanged and the request flags. The main window, views and scheme routines read these flags directly. The saved state and the runtime state are therefore mixed together, and nothing can be saved or loaded without the dialog. I am moving these nine fields into a xystatistic_settings struct in the fitting area. The same split is being made for useruf (its coefficient names) and result (image size and visible-data options).

I have the dialog inherit from the settings struct rather than hold it as a member. Existing code that reads xystatistic's flags by name then keeps compiling unchanged. A settings reference bound to *this gives save and load code one handle to the whole record. That reference makes the class non-copy-assignable, so any copying of the dialog needs a look. The new struct must keep the same zero defaults. A test should check that a fresh dialog has every flag at zero, and that writing through settings is seen through the dialog's own fields.